When a change syncs in from the cloud, checking for automatic payments that have fallen due reads every item on the GUI thread and can hold the window. I want the check limited to the bills that actually changed, so that syncing large bill sets stays responsive.

Right now the single-shot m_automaticPaymentsSoon timer runs a lambda that calls logAutomaticPayments(), and that goes through BWAutomaticPayments(env()).logDuePayments() over every item. It is triggered from the CloudKit and Firebase update handlers, so every synced change pays for a full scan on the event loop. Those callers already know which bills changed (billID, changedBills), so logAutomaticPaymentsSoon should take that list. A burst of calls gets merged into one candidate list before the timer fires. I keep the timer so that nothing is written while the sync engine is still doing its own work.

When a call names no bill, any item may be due. In that case I use a flag and look for the due items on a worker through findDueItems, then log them. The timer's slot becomes a member function, logAutomaticPaymentsOfChangedItems, and it shares the reload-after-payment step (only when something was logged and the app isn't locked) with the async path. Both the candidate list and the flag have to be reset when the slot runs. Tests should check three things: a burst is coalesced into one pass, only the named bills are logged, and an empty list takes the worker path.